When the player resizes the window smaller than the game picture, in either width or height, part of the scene gets cut off. This happens under the real-size rule and on the software path. The picture should instead shrink, keeping its aspect ratio, so the whole scene always stays visible. Windows at least as large as the picture should keep following the chosen scaling rule, as in full screen.

Right now RefitWindow sets screenW and screenH from the client size and calls ComputeFit with the player's fitMode and the software flag. This is the same rule used for full screen. Under fullType 0, and always on the software path, ComputeFit shows the picture at real size, centred. If the client area is narrower than kPictureWidth or lower than kPictureHeight, that real-size picture no longer fits and its edges are lost. Full screen never hits this, because screens are large enough, but a window the player drags small does.

I'll add a window-specific wrapper instead of changing ComputeFit. That keeps the full-screen behaviour and its tests untouched. When both dimensions are positive and either one is below the picture size, the wrapper calls ComputeFit with fullType 1 and software false, which gives the aspect-preserving fit. Otherwise it passes the arguments through. I'll leave zero or negative sizes to ComputeFit as before. RefitWindow switches to the wrapper, and the header gets a declaration. Tests should cover the following. A larger window follows each rule, including software at real size. Narrower and lower windows shrink, including under software and rule 2. The 1024x600 window with rule 2 still yields no rect, probably because it matches the picture size exactly.